The number parser stops at a comma, so "1,5" reads as 1. German users type a comma as the decimal point, and their input is quietly truncated with no error. The parser should accept either "." or "," as the decimal separator, so "1,5" gives 1.5.

At present readNumber takes the longest valid decimal number at the start of the text and accepts only "." as the decimal point. "1,5" stops at the comma and yields 1. Because the function never reports anything, the user gets no sign that half their input was ignored. I want to accept a comma in the same spot as a period. Only one separator counts, and whichever comes first wins. So "1.2.3" and "1.2,3" both give 1.2, and "1,5" gives 1.5. The rest of the contract stays as it is: leading blanks, sign and exponent are allowed, text without a number gives 0, and an overflow gives infinity.

In the implementation, probably I can treat ',' as equal to '.' when I look for the fraction, and then normalise it before calling any library conversion, since those follow the locale. I can't drop the comma, or "1,000" would silently become 1000. Callers that rely on the old comma stop, such as comma-separated lists, need a check. Tests should cover "1,5", "1.2,3", "1,2.3", "-,5", "1,5e2" and a lone ",".